The Qt front end sits in its own top-level namespace, trimwerk::qt, apart from the rest of the UI code, and it names types from other modules without saying where they come from. It should live under the ui namespace like the rest of the UI layer. Each type from another module should be named with that module's namespace, so its origin is plain.

This file builds every control of a layout as a child of a window and returns them keyed by id. It lives in trimwerk::qt. It already reaches into ui explicitly, through ui::ControlKind and ui::resolveText. It names StringTable bare, and the bare name probably resolves only through a using-declaration or a re-export somewhere. I want the namespace to become trimwerk::ui::qt, and StringTable to be written as res::StringTable in makeControl and buildControls. The header that declares buildControls has to change to match, or the definition would sit in a different namespace and fail to link. The same applies to every other Qt file: the adapter access dialog, the differences dialog, the backups dialog and the main window. Those also qualify params::, link:: and res:: types.

I prefer qualifying names at each use over adding blanket using-declarations, which would hide where each type lives. The existing ui:: prefixes inside the new namespace still resolve to trimwerk::ui. Callers outside the Qt layer that say qt:: probably need a look, along with the tests. Building is the main check, and a test should still find each control by its controlIdOf id.